On processors with 512-bit vector units, the golden render tests only ever exercise the vectorised specimen code. The scalar fallback used by other processors is never checked there. It should be checked against the same golden hashes, so that both paths are known to produce identical bytes.

Right now `TEST(Golden, Renders)` builds its list of views and beams and compares each `render_hash` against the stored value. `specimen_lanes_vectorised()` just returns the cached result of detecting the vector units. So a machine with AVX-512-class hardware only ever runs the lane code, and a drift in the scalar path would only show up on other hardware. I plan to give lanes.cpp an atomic switch, `allow_specimen_lanes`, which `specimen_lanes_vectorised` combines with the detection result. Tests can then force the scalar path. Adding a second build configuration would cost more, and a per-call parameter would have to be threaded through the renderer.

In the golden file I'll pull the test body out into `check_renders()` and call it twice. The second call comes after disabling lanes, and lanes get re-enabled afterwards. On machines that already render scalar, the second test is skipped, because it would only duplicate the first. The switch has to be flipped before other threads touch the specimen, since its loads are relaxed. One risk: if a check inside fails fatally, lanes may stay off for later tests, so the restore needs a look. The lane-marching test should also run its scenes with lanes on and off.